The client has no way to end a server connection short of quitting. Users who want to reach another server have to exit and restart. An "@disconnect" command should close the current connection and keep the client running, so that "@connect" can reach a server again. The TCP link must be able to end a connection on request and then accept a new one on the same link object.

Today the TCP server link can connect, send, receive and be closed outright, which kills it. The tests already cover a lost connection being made again, but nothing lets the client end a live connection on purpose while keeping the link alive. The fake link in the client tests is getting a `disconnect()` override that returns false when not connected, clears the connected state and queues an `ended` read result. So the real link needs the same contract: `disconnect()` returns true exactly once for a live connection and false otherwise, including before any connect. Afterwards `connected()` is false, `alive()` is still true, and `send` reports `notConnected`.

I want the end to flow through the same path as a connection the server drops. The receive side should report `ended` once and then `nothing`, so the client's existing lost-connection handling (clearing the login, phases and so on) does not need a second route. That is better than having `disconnect` tear state down directly. The server should see EOF, which means a real shutdown or close of the socket rather than just forgetting it. The test should pin these points down: the double-call result, the server's `recv` returning 0, the single `ended` result, and that a fresh `connect` on the same link sends "again" to a newly accepted socket.